The playback header still stores an item's source and the play state as plain ints, compared against loose constants such as kSourceNone and kEnded. Nothing stops a play-state value from landing in a source field, and MarkPlaying's comment has to say what 1 and 2 mean. Source and play state should be distinct, self-describing types in CurrentItem, SourceContext and the panel view interface. The compiler should then reject any mix-up.

Today CurrentItem::source, SourceContext::currentSource and SourceContext::playState are all ints. They default to kSourceNone and kEnded, and IPlayPanelView::MarkPlaying takes an int source whose meaning lives only in a comment ("source 1" is the plan viewer, "2" the ad plan viewer). The item-choosing code compares these ints against kSourcePlan, kSourceSongSheet, kOpening and the like, so any int is accepted. I want scoped enums instead, ItemSource and PlayState, so the fields say what they hold. With that, assigning a play state to a source, or passing an item id where a source belongs, stops compiling. I'm using enum class rather than a plain enum so the values don't convert silently back to int. The defaults stay the same in meaning, ItemSource::None and PlayState::Ended, and the MarkPlaying comment no longer needs the numbers.

The change ripples outward. The new item chooser compares against ItemSource::Plan and PlayState::Opening and friends. The NullPlayPanelView override and the test FakeView both need the new MarkPlaying signature, and FakeView's marked vector becomes pair<ItemSource, int64_t>. FakeSources compares ctx.playState against PlayState::Ended. The controller tests should pin down that Current().source, the resume list's source and the marked pair compare equal to the enum values, so the ordering and resume behaviour is unchanged after the retyping. Any other code still passing or storing ints for these fields, such as the hub's playState, probably needs a look.